The hint window stays on top of every window. It already keeps out of the way while one of our dialogs is up, but a message box (error, question) still gets covered by it. It should also step aside for every message box, including one raised over a dialog. It should come back only after the last of them has closed.

Right now TForm2::execDialog hides the hint by calling HintForm->setSuppressed(true) around platform::execModal and sets it back to false afterwards. Only dialogs opened through that method are covered. Message boxes go through platform's messagebox run, which never touches the hint, so the hint sits on top of them. Wrapping every message box call site the same way would be scattered and fragile. There is also a nesting problem: if a box opens over a dialog, the inner code could unsuppress the hint while the outer dialog is still up.

So I move the bookkeeping into platform. A ModalScope marks a modal as up for as long as it lives. Message box run takes one, and execModal probably should too (that still needs a check in its source). A single watcher, set with setModalWatcher, is told true when the first modal opens and false when the last one closes. That handles nesting with a count. TForm2 installs the watcher in FormCreate, calling HintForm->setSuppressed, and clears it in the destructor so no callback outlives the window. execDialog then reduces to a plain execModal call.

The test should pin down three things: the hint is hidden while a lone message box is up, it is still hidden during an error box shown inside the setup dialog, and it is visible again after both have closed.